A very long script run keeps its whole protocol in memory several times over. The entries, a copy in the run outcome and the joined text all live at once. A big run can exhaust memory before the protocol file is saved. The protocol should be saved complete without holding everything in RAM.

Right now `AddProtocolEntry` moves each entry into a plain vector in the run state. `ProtocolText` then sums the sizes and builds one big string with "\r\n" after each line. `TakeRunState` also copies the whole vector into the outcome. I am replacing the vector with a protocol list that keeps a memory share and overflows to a temporary file. Once entries may go to disk, moving them in makes little sense, so I take a const reference and let the list copy or write it. `ProtocolText` shrinks to asking the list for its text, and the joining rule stays the same. The outcome's copy goes away, and statements are counted from the list's size.

The saver should stream pieces instead of one string, so I am adding a piece-source overload of `SaveProtocolFile` for both plain and packed files. Tests should check that `Text()` matches the old CRLF joining, including an empty last entry. They should also check that a protocol past its share is saved whole, whether or not the temporary folder exists, with a missing folder meaning everything stays in memory.